The test helper that waits on a future can return before the change report posted by a unit of work has been delivered. A live query listened to right after such a write then re-runs for that same write, which makes tests flaky. After the helper returns, the report should already be handled. The helper should also still surface the future's exception when the wait times out.

Today `await` spins `waitUntil` until `future.isFinished()` or the timeout, then reads the result. A unit of work posts its change report just before its future finishes. So the future can finish while that posted event is still sitting in the queue. Once `await` returns, the test attaches a live query, and the stale report then arrives and triggers a second run for a write the query's first run already saw. Calling `QCoreApplication::sendPostedEvents()` after the wait flushes anything already posted, including that report, before control goes back to the test. That works because the report is posted before the future completes.

I also check the result of `waitUntil`. If it times out, I block on `future.waitForFinished()` and swallow any exception there, because the later `waitForFinished()` or result read rethrows it.

A test should write through a unit of work, call `await`, then listen to a live query and assert it runs only once.